The test helpers have no way to catch a web-content process at its very start and keep it from starting. Without that, tests cannot reliably reproduce a window closing while its page process is still starting. That case needs coverage: the engine or browser process should end promptly and by itself, and no engine processes should be left behind.

The process-tree header already offers descendant listing, processStopped and stopProcess. stopProcess sends a stop to a pid I already know. A web process appears only after a window opens, though, and by the time I find it and stop it, it may be well past startup. So I need a helper that polls the descendants of a root, sends SIGSTOP to every process whose name starts with a prefix and that is not in a known set, and keeps polling until at least one is held or a limit passes. It then waits for each held process to actually stop and returns them, or returns nothing if none appeared.

Tests also have to check that no engine pid survives afterwards, so I am adding a small noneAlive over a list of pids. Tests can then wait on that after sending SIGCONT to the held processes. Callers must remember to resume what they hold. An empty result should fail the test, not pass it silently.

The in-process test and the browser-process test then cover the last window closing while its page process is held. They should check that the engine stops soon after the close and that none of the engine processes is left, and the browser-process test also that there is no "did not end within" log message.